Renaming entries in an LHA archive goes wrong when an untouched level-0 or level-1 member cannot be given a new level-2 header at all: its name holds U+0000 or U+FFFF, or the header would exceed 65535 bytes. Such a member should be copied byte for byte with its old header, so renaming other entries never fails or damages a member the user left alone.

Right now `keepsOldHeader` on `LHA_DATA` covers one case only: an unrenamed level-0/1 member whose new level-2 header would not give its name back, such as a directory without a closing separator or bytes the code page does not define. A member whose new header cannot be built at all is probably still sent down the rebuild path, where it either fails the whole job or produces a header that does not fit. For a member the user did not rename, keeping the old header is already the answer the code uses for names that will not round-trip. So I extend that same flag rather than adding a second fallback or an error.

The flag has to be set wherever the header is planned, when the name holds U+0000 or U+FFFF or the computed size passes 65535. The file's opening comment and the field's comment both need to name this case. A renamed member cannot fall back this way, so that path still needs a look. Tests should check that such an unrenamed level-0/1 member comes out unchanged while its neighbours are still rewritten.